The randomized min/max test for floating-point types, RandomRealSequencesBothDirections, runs thousands of random sequences through all four functors in both scan directions. That makes it a heavy part of the suite. It should be retired. Coverage of NaN payloads, signed zeros, infinities and reverse scans should rest on the remaining float tests. The integer min/max tests stay as they are.

Today the test seeds an mt19937_64 with 42 and runs 4000 trials. Each trial builds a sequence of 1 to 7 values drawn from a pool: three NaNs with different payloads and signs, both zeros, ±1, 2, both infinities and denorm_min. For each trial it runs scanFloat for all four functors, forward and reversed. At every step it checks the bit pattern of the output against the element picked by prefixSurvivor, which scans the visited prefix again. That is a quadratic oracle inside a large loop. It is also the only user of prefixSurvivor that I can see in this part of the file. I am removing the test outright instead of shrinking the trial count. A smaller random run would still be an opaque oracle comparison, and directed cases show failures more clearly.

Once it is gone, I need to check whether prefixSurvivor, nanWithPayload and scanFloat still have callers. They are templates, so leftovers will not break the build, but dead helpers should go too. The main risk is losing coverage. I have to confirm that the remaining MinMaxFloatTest cases still pin these behaviours: which NaN payload survives when NaNs are carried versus skipped, the order of -0 against +0, and reverse-direction output indexing. If any of these is missing, I will add a small directed case before I drop the random test. The complex magnitude shortcut going in alongside this is a separate concern. It needs its own near-tie tests, since this float test never touched complex values.